When a stored body turns out shorter than its size while it is being saved to the output file on Windows, the save fails with a bare end-of-file system error. Other paths report the same situation as a file error that says the body ended early. Saving should report it the same way, so users get one consistent, meaningful message.

Today `SaveBody` copies `file` into the `WriteInPlace` handle a piece at a time. It asks `ReadAt` for a whole `kCopyPieceBytes` piece at each offset. If `ReadAt` returns 0, it sets `ERROR_HANDLE_EOF` and returns false, which leaves the caller to turn that into a generic OS error. Because the request is not capped at the remaining `file->Size() - offset`, a file that has grown can probably also return bytes past the size the target was prepared for. `Connection::SendStored` has its own copy of the shortfall check that throws `FileError`. `ReadExactly` already loops over short reads and throws that error.

I will cap each piece at the bytes left and fill it with `ReadExactly`. That makes the loop write exactly `Size()` bytes and raise `FileError` on a short body. `SendStored` should use `ReadExactly` the same way. `ReadExactly` is being moved out of its current header and source, so every caller needs the right include. I still need to check that `WriteInPlace` closes its handle and cleans up when the callback throws instead of returning false. A test should use a body whose `ReadAt` gives partial reads and then runs dry before its size. It should check that partial reads still copy every byte and that running dry raises `FileError`.